The fast native front still hands several cases back to the slower Python command because it cannot word them itself. These include a `long_session_hours` in config.toml that is not a positive number, a forgotten-stop hint whose suggested time the clocks show twice, and values or texts that are not plain ASCII. Each handover costs the Python start-up and makes behaviour depend on which path ran. The native front should handle these cases itself, with the same words the Python command uses. For a repeated time, the stop hint should tell the user to add `--later`.

Today this file keeps a private `python_repr` that only promises Python's repr() for printable ASCII. Its comment says other texts are handed over before a message is made. `long_running_warning` always suggests a plain `quor stop --at '…'`. Neither copes with the inputs the front currently gives up on. In the running check, `threshold_hours` returns nullopt for a non-positive setting. `reads_back` returns nullopt for an ambiguous or skipped wall time. `stop_at_text` passes that nullopt up as a handover. The start check's `suggestions` bails out on any non-ASCII value.

I want to remove those handovers. For a setting that is not a positive number, I add `bad_setting_warning(key, shown, fallback)`. It reads "config.toml: {key} = {shown} is not a positive number of hours; using {fallback}". I format the fallback with `%g` so a whole value like 12.0 prints as "12", unlike Python's str() of a float, which keeps the trailing ".0". `shown` is the value as written, and the caller builds it. That caller is the threshold code, now moving to its own hours-setting unit, and I still need to check it renders strings and floats as Python would. For a repeated time, `long_running_warning` gains a `later` flag that appends " --later". The running check decides this with a new `second_of_two`, which is true only when the moment is the later of two instants that share a wall time. `reads_back` now treats a non-unique lookup as not reading back, so such a time falls back to the full date.

`python_repr` moves into a shared utility so that other fronts can quote the same way. It has to grow beyond ASCII: Python escapes non-printable code points and leaves printable ones alone. That is why the ICU table gains `is_printable`, and also `fold_case`, `is_white_space` and `decimal_digit` for the other Python-compatible text rules. `no_such_row_error` gets a `string_view` overload, and the `long long` version forwards to it. That probably lets the caller echo a row number exactly as typed even when it will not fit a `long long`. I have to confirm each call site picks the overload it means.

Tests should pin down several things. The bad-setting message should be checked for zero, a negative value, a string and a float fallback. The " --later" suffix should appear only for the second of two wall times and never for the first. The `suggestions` result for mixed-case non-ASCII values should show that "STRASSE" does not match "straße". `python_repr` should get tests for non-ASCII, control and mixed-quote texts. No-such-row should be checked with both the numeric and the text form.